The guards that refuse to let an ISBN sheet conversion write over its source workbook, and refuse to let a tally export write over the system database, sometimes fail to notice that both paths name the same file. A single file can be spelled in several ways, and every spelling should trigger the warning before anything is overwritten.

In CheckInputs, onSource is true when SameFile says the target's save path matches s.sourceBook. When markSource is set, it is also true when the target equals the source's own save target, either by exact string or by SameFile. If onSource holds and the source exists in the store, the user gets the "cannot be the original file" warning. ExportTallySheet guards ctx.databasePath the same way. My guess is that SameFile compares on a basis that misses some spellings of one path, perhaps differences in case, relative versus absolute form, or separators. Then a dangerous target slips through. That needs confirming when I read SameFile.

I'll swap SameFile for SamePath at each of these call sites. I'm leaving the conditions and the WorkbookSaveTarget calls exactly as they are. That keeps the fix narrow and doesn't change what SameFile means for other callers. The exact-equality branch under markSource is now covered by SamePath, but it does no harm, so I'll keep it. Other SameFile callers probably need the same review. Tests should check that a target differing from the source or database only in case or relative form is refused, that the save target with its extension applied is caught, and that truly different paths still pass.